When a received packet can't be deserialized, the error log dumps every byte of the body as hex, one stream insertion per byte. A huge body gives an enormous, slow log line. The dump should show the length and only the first bytes, then an ellipsis. It should also leave the stream's number formatting as it was.

Right now CPacketReceiver::ReceivePacket writes "BINARY, [length]{" and switches the CLogStream to std::hex. It then loops over the whole body, inserting "0x" or ", 0x" plus static_cast<int> of each byte, and never switches back to decimal. Any number logged after that comes out in hex. A body near the frame's maximum length turns into megabytes of log text and one formatting call per byte. CValueBinary::Dump has the same loop, so I want one shared helper on CLogStream. It should take a data pointer, a length and a limit, build the text into a single reserved wstring and do nothing when logging is disabled. Both call sites should then pass DUMP_ELEMENT_LIMIT. That constant probably lives with the value code, which is why I need the Network/Value.h include here.

For edge cases: when the body is longer than the limit, the dump ends in ", ..."; if nothing is shown but bytes remain, it is just "...". Bytes below 0x10 print as one digit, like "0x7", which matches what std::hex printed before. A test should feed a large binary value and check three things: the bracketed length, exactly the limited run of bytes followed by ", ...", and a small bounded number of allocations.